When `batch --slurm` writes an array job with more tasks than Slurm's default MaxArraySize (1001) accepts, the tool gives no sign of it. The job then fails only at submission time. The tool should still write every list file and the script, and it should print a clear warning naming the default limit and the task count. A normal-sized array should get no warning.

Today the array writer splits the folder list into numbered list files and writes array.sh with an "#SBATCH --array=0-N" line. It never compares the task count to what a stock Slurm install allows. Slurm's default MaxArraySize is 1001, so the highest index it accepts is 1000. With 1002 tasks, index 1001 is out of range and sbatch refuses the job, long after our tool has reported success. I want a check wherever the task count is known, printing "Slurm's default MaxArraySize (1001) is smaller than N tasks" to stdout. I am choosing a warning over refusing or splitting into several arrays because many sites raise MaxArraySize. The files must still be written in full.

Tests should pin down three things. A 1002-entry list must produce the warning text. It must still write list-1001.txt with the last folder. The existing 12-task test must not mention MaxArraySize at all. The boundary sits between 1001 tasks, which is fine, and 1002, which warns, so the comparison must be strictly greater than 1001.